The comments around the FAT entry code state tricks without saying what they are worth or what they depend on. The `type + 2` shortcut does not say what it saves. The value 1 that get_fat returns on failure is never explained as a chain value. The note on reusing `at` as the read buffer says nothing of the calling convention or of inlining. A later cleanup could undo these choices without knowing it costs code or stack. The comments should give the reasons, the conditions and the measured costs, so edits are made with the tradeoffs in view.

fat_offset computes twice the entry size as 8 for FAT32 and `type + 2` otherwise. It relies on FS_FAT12 and FS_FAT16 being 1 and 2, and the static_assert already guards that. The comment says it saves "the compare and branch of a second type test", which gives no hint of size. I want the saving stated in bytes: 20, and 24 on the growing image, per the measurements. Then anyone tempted to write an explicit second test knows the price. The behaviour stays as it is; this is only a comment.

get_fat returns 1 when the entry cannot be read. The reason this works is easy to miss. No cluster in a chain can link to 1, so 1 needs no separate error code. Callers test the entry for < 2, which also catches a free entry (0) found partway along a chain. I'll write that down, because someone adding a dedicated error value would break that shared test. I should check the callers still compare for < 2 and not against 1 alone.

The recursive call reads the entry into the parameter `at`. The existing comment mentions the caller's slot but not why that slot exists. Under the o32 convention, the caller reserves slots for the first four arguments, and an address-taken parameter is stored there. This only holds while get_fat is not inlined. Inlined, `at` becomes a local in the caller's frame. I need to confirm get_fat really is kept noinline, since the comment will now say it must be. I also want to say that the C++ is correct either way, so a change only costs stack: 8 bytes on the deepest chain for the standard and read-only images, against 4 bytes of code saved. No test changes behaviour here; a build comparing code size and stack depth is what would catch a regression.